Two geometry bugs show up when polygons are split by their holes and when records are united. First, a hole that runs back along only part of an outer ring's edge, or that starts at a corner and runs into the edge, is still traced as a piece of its own, sitting on an uncut outer piece. Only a hole that matches a whole edge end to end is handled today. Second, a fuzzed union of records that snapping pinches into pieces side by side can treat one of those pieces as a hole. Later merges then carry part of it on as a hole outside its outer ring, and the plain pieces cover more area than the records do.

The wanted outcome is that in both cases the pieces cover exactly the outer ring less its holes. Every hole a record keeps should lie within its outer ring.

The splitter's notch handling in `take_in_notch` works on the open outer ring, counter-clockwise, and the open hole, clockwise. It looks for exactly one pair of edges where the hole's edge endpoints coincide with the outer edge's endpoints in reverse. That catches a hole running back along a whole edge, vertex to vertex. A hole like "2 0, 5 3, 7 0" inside the square "0 0, 10 0, 10 10, 0 10" shares only the stretch from 2 to 7 of the bottom edge. No vertex pair matches, so the hole stays a hole, and the trace closes the shared stretch around it and delivers it as a piece. The same happens for "0 0, 3 3, 6 0", where one end sits on a corner and the other lies inside the edge.

For that side I want the match to be geometric rather than vertex equality. It should test that both ends of the hole's edge lie on the outer edge, within the coincidence tolerance, and that the hole's edge runs opposite to it. Splicing over part of an edge is riskier than over a whole edge, because the notch can leave an invalid ring if the hole also touches the outer ring elsewhere. So when the result does not cover the outer ring less the hole cleanly, the hole should be left as it was.

The test table in `HoleAlongAnEdgeOfTheOuterRingIsNotAPiece` should gain both square cases, with areas 92.5 and 91, plus a messier outer ring with two holes, expected area 61.

The union problem sits in `merge_records`. When the union of two outer rings comes back as several pieces, `sort_outer_and_inners` picks one outer and calls the rest inners. If snapping crossings to whole units pinches the union into pieces lying side by side, the "inners" are not inside the outer at all. The record then carries a false hole, and a later merge propagates part of it as a hole outside its outer ring.

I could try to repair the pieces, but the simplest honest answer is to refuse that merge. I will check each inner with `relation_polygon_and_polygon` against the chosen outer and accept only relations meaning B inside A, B inside A sharing an edge, or B inside A touching. Those are codes 2, 5 and 8, named in `com/codes.h`. Otherwise nothing is merged and the records stay apart. This keeps real holes that touch or share boundary with the outer ring.

The new union test runs `multi_polygons_union` on the fuzzed input and walks every record. For each record it asserts that every hole relates to its outer ring with one of those three codes, and sums the outer areas less the hole areas. It then runs `algebra_multi_polygons_union` on the same input, requires no faulty rings, and checks that the plain area equals the record area to 1e-9. The test needs `mapgeom/relation.h` for the relation function.